The document generators and the "open this file" commands still reach the clock, the locale and the desktop directly. This makes them untestable and leaves the console build with no sensible behaviour. Generated NFO/SFV text should get its date and time, in the user's short forms, from the host. Opening a template or policy file should go through the host, and so should showing a preview. A missing file should be told apart from a failure so the caller can write a default and retry. Messages should print with consistent line breaks.

Today the host interface offers only message boxes, regional settings and the program file path. Anything that needs the current time, locale-formatted date and time text, opening a file with the desktop's program, or a preview window has to go around it. So the scripted test host cannot pin the clock, and the plain host has nothing to fall back on. I am adding pure virtuals to THost for Now, ShortDateText, ShortTimeText, ShellOpen and ShowPreview, with TPlainHost overrides. The plain host reads localtime_r and formats with its own RegionalSettings short forms. Its preview writes the text to stdout.

ShellOpen returns a small result enum rather than a bool, because callers need three outcomes. If the file is missing, the caller writes the default and tries once more. A real failure shows a general error. Opened ends the command. Without a desktop the plain host can never open anything, but it still checks whether the bare name exists in the working folder, and it skips that check for web addresses. That way the create-default path still runs. The Qt host now derives from the console host and overrides ShellOpen and ShowPreview. Its old regional settings member goes away.

Messages carry mixed breaks, such as the "\n\r" in the compilation question. So I am declaring a MessageLines helper that treats CR LF and LF CR as one break and a lone CR as another, and ShowMessage passes text through it. The date header forces an include of the date-time unit. Tests should fix the scripted clock and check the formatted date and time in generated output. They should also check the retry, which stops after two attempts, and the collapsing of line breaks.